Sockets owned by short-lived or freshly exec'd processes often show up with a stale or missing process identity, because the tracker learns about a process only after it has already touched the network. When the tracker watches every PID (the global creators case), it should also follow process exec and fork events. That way the command and parent of a process are current at the moment its sockets appear. On kernels that lack the needed tracepoints, or where attaching fails, the tracker must keep working as it does today, just without this extra detail.

Today the loader probes optional tracepoints one by one: sock_send_length and sock_recv_length gate the movers, tcp_destroy_sock gates tcpDestroy, and kfree_skb gates timeWait. It records each result in LoadedPrograms and sets BPF program autoload from those flags in openSkeleton. If loading fails, dropOptionalPart clears the first part still wanted and the open-and-load loop tries again. attachPrograms then attaches each part and clears its flag if the link fails. Nothing follows process lifecycle, so identity data for a PID is only as fresh as whatever other path last filled it in.

I'm adding an executions part that is wanted only when pids.creators is VX_PIDS_GLOBAL and both sched_process_exec and sched_process_fork exist. The pid-view condition matters: in a namespaced PID view, kernel PIDs from these tracepoints probably would not map cleanly, so I leave the part off there rather than translate. note_exec and note_fork get autoload tied to the flag. I put executions first in dropOptionalPart's order, so it is the first thing shed when loading fails. It is the newest and least essential part, and the socket counters matter more. The two programs have to move together. A fork hook without exec, or exec without fork, would leave half-updated lineage, so if either attach fails I destroy both links, null them, and clear the flag. bpf_link__destroy should tolerate a null link, but that still needs a check against the libbpf in use.

The BPF side must define note_exec and note_fork, plus whatever map they fill, and LoadedPrograms needs the executions field. Whatever consumes process info should probably only rely on it when executions stays true after attach. Tests should pin down four things: executions is false under a non-global pid view; it is the first part dropped on load failure; one failing attach leaves both links null with the flag false; and a successful attach keeps both links.